Starting the program a second time while it is already running only ever raises the running window. The desktop entry's actions, such as update, about and exit, are lost: the new start hands over a bare "show yourself" request and quits, and the running client never learns what was asked. The second start should pass its command to the running client, which then carries it out as if it had been chosen from the menu. A request that arrives before the running client is ready to act on it should be kept and run later, not dropped.

Today the rendezvous knows one request only. `kRequest` is "raise\n". `ask` writes it and waits for "shown\n". `readRequest` peeks one byte more than `kRequest`. It aborts the connection unless `kRequest` starts with what it sees, and it waits if fewer bytes have come. Then it reads the request, stops the connection's patience timer and calls `m_raise` if one is set. Last, it answers. `start()` takes nothing, so the asking side has no way to say what it wants.

The command line is now parsed into a `LaunchCommand` (Show, Update, About, Exit), so `start` and `ask` have to carry one. I'll make a request one command's word followed by a newline, with the word table kept next to the command type (`requestWordOf`, `commandOfRequestWord`, `longestRequestWord`). The answer stays "shown\n" for every command. The asking side only needs to know that the request was taken, and keeping the answer fixed leaves `ask`'s wait and its outcomes as they are. I'll also check that Show's word still matches what a running client of the current kind expects.

The handler also has to change, and not only in what it receives. A raise that arrived before `setRaiseHandler` was called silently did nothing and was then answered. That was harmless, because the window shows itself anyway, but an Exit or an Update dropped that way is plainly wrong. So until a handler is set, `readRequest` keeps each command in `m_kept`. `setRequestHandler` replays them in order and empties the list with `std::exchange`, so a handler that runs re-entrantly cannot see the list twice. When the handler is cleared, nothing is replayed. Commands that come after `detach` clears it are kept again rather than run against a platform that is going away.

The parsing needs care. I'll peek one byte more than the longest request, which is the longest word plus its newline. If there is no newline and fewer bytes than the longest request have come, I return and wait for the rest. If there is no newline by then, or the word is unknown (an empty word included, probably), or anything follows the newline within the peek, the connection is aborted and deleted as before. Only then do I read exactly up to and including the newline. The `QPointer` guard stays, because the handler may run a command that ends up deleting the connection.

Around this file, `DesktopIntegration::claimSingleInstance` takes the command, remembers it and passes it to `start`. On `attach` it runs its own command first, unless that command is Show, and only then installs the handler, so its own command comes before the ones that arrived meanwhile. Menu commands go through the platform's `requestMenuCommand`, which holds them until the main window's start-up is over. `main` parses the arguments before anything starts.

Tests should pin down several things. Each command must round-trip from `start(command)` to the handler, with "shown" answered each time. A request split across writes must still be accepted. An unknown word, a line longer than the longest request, and bytes after the newline must each be refused. Requests that arrive before a handler is set must be delivered in arrival order once it is set, and must not be delivered again after that. Clearing the handler must not replay anything.